Deleting a grouping should be all-or-nothing. Today nothing checks that a failure part way through a grouping's deletion leaves its items in place. A half-finished delete could strand or lose items, so the test should prove a failed deletion changes nothing.

The test DeletingAGroupingTakesOnlyItsOwnItems already checks that DeleteGrouping removes the grouping and its own items and leaves the other grouping's items alone. It never tries a deletion that fails. DeleteGrouping probably removes the items first and then the row in ct_group. If those steps are not inside one transaction, a failure on the second step would leave the items already gone. I can't assume the function wraps its steps in a transaction until I look at it. If it doesn't, it needs one.

To force a failure on the last step, I add a temporary BEFORE DELETE trigger on ct_group that raises ABORT with 'refused'. I expect a SQLite::Exception, and Titles for the doomed grouping must still be "a" and "b". Then I drop the trigger and let the existing assertions run, so the same test also covers a normal deletion after a failed one. This follows the refuse-trigger pattern the record deletion tests use.